Variable reads only record the dependencies of an attribute calculation when the store is the concrete data store. The code downcasts to reach the bookkeeping and the method cache. With any other store, such as the recording test store, those calls are silently skipped. That bookkeeping and the method cache should be reachable through the store interface, so the core does not depend on one implementation and tests can observe these calls.

Right now CVariableAccess::RecordDependency does a dynamic_cast of its IDataStore to CDataStore and returns early when the cast fails. With the recording test store, no read or write dependency is ever recorded, and a test cannot check that a DYNAMIC variable produces both a read and a write dependency. GetMethodObject, SaveMethodValues and DiscardMethodValues are plain members of CDataStore too, so any core caller needs the concrete type. I am moving RegisterDefinition, the two dependency calls and the three method-cache calls into IDataStore as pure virtuals. I am documenting them there, since the comments on CDataStore go away, and marking CDataStore's versions override. After that, RecordDependency can call the store directly and only needs the null check on the definition under calculation. The include can switch to the interface header. Adding a second interface would keep the downcast pattern alive in another form, so I am not doing that.

Every IDataStore implementation now has to implement the six calls, so other stores still need a look. CRecordingDataStore records each call with its arguments. RegisterDefinition answers from the script and defaults to false. GetMethodObject returns null, meaning nothing is in the method cache. The null definitions and null skip pointers passed to SaveMethodValues must record cleanly. Tests should pin down that a read under calculation records AddReadDependency only for a DYNAMIC variable, and records AddWriteDependency always.